The tolerance sampling for a calculation today draws only that calculation's own tolerances. Its sources, the earlier calculations it takes values from, are held fixed even when they carry tolerances of their own. The spread of the result therefore understates the real uncertainty. Sampling should also draw the sources' tolerances through the chain. The summary should also tell, for word results, how often each text came out. For the collision report of "Dráha na zastavení" that includes the share of samples in which the vehicle stops before the collision point.

Right now `tolerance_run` takes a single `casefile::Calculation` and a decimal separator, and builds a `ToleranceRun` from that calculation's typed texts, minus the toleranced fields, plus its tolerances. Nothing upstream is involved, so a calculation that takes values from another never sees that source's tolerances. To walk the sources I need the whole case, so the entry point becomes the `CaseFile` plus the row of the calculation. Building the per-step samplings belongs with the case file, probably in `casefile/calculation_sampling.h` as a `ChainSampling` whose `samplings` end with the calculation itself. That is why `tolerances()` can read `chain.samplings.back()`. I keep `page` for the target calculation. The separator parameter goes away here, probably because the chain owns the parsing. That still needs a look.

The worker runs in the background, so the run must not hold references into the open case. It uses only `chain.chain`, which owns what it points to, and the user can keep editing meanwhile. I'll state that in the comment. Separately, numeric percentiles say nothing for word results, so `word_shares` writes lines with each text's share. For "Dráha na zastavení" it leads with the stopping share, formatted with the separator ("87,4 %"). Callers of the old `tolerance_run` need updating. Tests should cover a source with its own tolerance widening the spread, a row with no tolerances anywhere giving the Czech message, and the stop-share line's formatting.